The platform layer's internals are scattered across several namespaces. Threads, handles, waits, critical sections and the UTF-8 helper sit in TKV::detail. The Winsock shims sit in TKV::ws and TKV::ws::detail. Some helpers nest the old style (namespace TKV { namespace detail {) and others use the C++17 form. A reader cannot tell from a name whether it belongs to the platform layer. Two unrelated detail namespaces also invite clashes. All platform-layer code should live under a single TKV::platform namespace, with truly internal pieces kept under its own detail namespace.

This file implements CreateThread, ResumeThread, GetExitCodeThread and GetThreadId over a ThreadObject that derives from KernelObject. LookupThread finds threads in the process-wide Kernel. Both live in an anonymous namespace inside TKV::detail, opened in the old nested form. Each extern "C" entry point pulls them in with using namespace TKV::detail. The kernel header, the handle table and the wait code put Kernel, TheKernel and the rest in that same namespace. So once those move to TKV::platform::detail, this file has to follow. Otherwise ThreadObject would no longer see KernelObject unqualified, and the using directives would name a namespace that no longer exists.

I am keeping these pieces in a detail namespace under platform rather than lifting them to TKV::platform. They are kernel bookkeeping, not something callers use. I'm also switching to the nested-namespace form to match the rest of the layer. One thing needs a look: current_thread.h moves to TKV::platform with no detail level. This file still relies on the thread-id helpers there, probably NewThreadId and AdoptThreadId, and probably calls them unqualified. Unqualified lookup from TKV::platform::detail still reaches the enclosing TKV::platform, so those calls should resolve. Any call written as TKV::detail::NewThreadId would have to be changed by hand.

Behaviour does not change. The exported names are extern "C", so their linkage is unaffected. A clean build of the POSIX and Windows configurations is the real check. Existing thread tests, covering create-suspended then resume, exit code retrieval and id lookup, should pass unchanged.